A message port that throws every message away is written out by hand in more than one place: in the settings fuzz harness and in the settings-file port check. Only one shared silent port should exist, so these call sites stop carrying near-identical throwaway classes that can drift apart.

The fuzz harness declares its own `QuietPort` in an anonymous namespace. It is a `MessagePort` whose `ShowMessage` does nothing, and its only job is to keep `LoadSettingsText` quiet while the fuzzer feeds it text. The settings-file two-port check has a `DiscardedMessages` class with the same empty body. Both are copies of the same idea. A shared `dezadav::SilentMessagePort` should take their place, so I am deleting both local classes and declaring a `SilentMessagePort` at each call site. The port is passed to `LoadSettingsText` exactly as before.

The harness must now see the header that declares `SilentMessagePort`. I still need to check that it includes that header directly or gets it through one it already includes. Nothing should change in behaviour: the port still drops every message. The existing fuzz target and the two-port tests should keep passing with no new expectations. I should also look for any other hand-written no-op ports that can move to the shared one.